When Vexlo runs in a window on the desktop, sign-in flows that leave the app cannot come back to it. The app opens the provider's page, but nothing in the desktop session routes the browser's callback URL (for example a vivoruvi:// auth URL or the Dropbox db- scheme) back to the running program, so sign-in never completes. Outgoing links and mail are also only recorded, not opened. Running `vexlo URL` should deliver the callback to the vexlo already running on the same data root, or start vexlo with that URL if none is running, and refuse URLs that are not Vexlo's own schemes.

Right now the program's `launch()` creates the delegate, sets it on `plat::Application::shared()` and calls `application.launch()` with no options. Nothing tells the application which URL schemes belong to it beyond whatever the bundle declares. `runWindow` behaves exactly like the headless path apart from the host window. So a desktop run has no way to take a URL in from outside. Even if the browser started a second vexlo, that process would just reject the URL as an unknown option.

There are two halves to this. The first is a small CLI entry, `handOffURL`, that `main` calls when a positional URL is given. It checks the URL against the own schemes and asks `plat::UrlHandOff::send` to deliver it over a socket under the data root's temporary folder, which is `urlHandOffSocketPath`. It exits 0 when the URL is delivered, 1 when the listener refuses it, and 2 when the scheme isn't ours. In that last case it prints the list of accepted schemes so the user can see why. If there is no listener it returns nothing, and the program starts with the URL as `launchURL`. `launch` passes that URL under `kApplicationLaunchOptionsURLKey`, so the delegate gets it after it has finished launching, the way a phone does.

The second half is the listener, `listenForURLs`, which runs in `runWindow`. URLs arrive on the hand-off's own thread, but `Application` is main-thread only. The callback therefore only posts to `RunLoop::main()` and calls `handleOpenURL` there. If listening fails, I log it and carry on without it. A window that cannot receive callbacks is still better than one that refuses to start. After `host.run()` returns I close the host and then reset the hand-off before `endProgram`. That way no URL gets posted into a loop that is shutting down.

The scheme set has to be the same in every place: the refusal check, the listener, and the application's `isOwnURL`. `ownURLSchemes` computes it in one place. It adds `db-<DropboxAppKey>` when that setting is non-empty and not already present, then returns `application.ownURLSchemes()`. It is called in `launch` as well, so the application knows the Dropbox scheme even in headless runs. The alternative was to hard-code schemes in the CLI, but they would drift from the bundle's `CFBundleURLTypes`. The check before adding the Dropbox scheme keeps repeated calls from registering it twice.

`runWindow` also sets `DesktopUse::Desktop` before launching. Then outgoing URLs go to xdg-open and own-scheme URLs loop back in as callbacks. The headless path leaves the default Record, so scripted runs stay reproducible. The CLI parser needs to take exactly one non-dash argument as the URL and still reject unknown options. The usage text should describe `vexlo URL`. The header needs `<optional>` and `<vector>`.

Edge cases to watch are an unset Dropbox key, a URL with another scheme, a stale socket with no process behind it (send should report NoListener), and a second URL arriving during shutdown. Tests should pin down several things. A foreign-scheme URL gives exit status 2 and nothing is sent. With a listener, the URL reaches `handleOpenURL` on the main loop, not on the socket thread. With no listener, `handOffURL` returns nullopt and the launch options carry the URL to the delegate's openURL. The Dropbox scheme appears only when the key is set, and it appears once.